The board's play log cannot be edited. Nothing opens the logged-play editor on a chosen play and writes the correction back. Scorers need to fix mistakes in plays already recorded for the current game, and that needs a board window opener for it. The test double that records every board window opening has to cover it as well.

The board reaches every window through board::Windows, and the real BoardWindows is getting an editPlay opener that takes a qint64 play ID. That opener runs the frmPlay editor on the current game and stores the edit. Since the interface gains a pure virtual, this recording double will no longer compile until it overrides editPlay too. Its pattern is to keep a std::function per window, reset to a no-op in buildAll, and wrap it with recorded() under the opener's name, which is "editPlay" here.

recorded() turns each argument into text through argText overloads. Today there is a qint32 overload but no qint64 one, so a qint64 ID would probably be ambiguous or would narrow. I add a matching qint64 overload so large play IDs print in full. A test should open editPlay with an ID beyond the 32-bit range and check that the recorded call has the name "editPlay" and the full number.